Our drop logging is paced too hard. Each drop reason gets one line per second, so two bad commands that arrive close together (two unusable intercom keys 0.3 s apart, say) leave only one line, and the operator never sees the second. The count of held-back drops only appears when a later drop of the same reason arrives, so after a burst that simply stops, it never appears at all. I want up to five lines per reason per second. Once the second has passed, one line should give the count, even if nothing else arrives.

Today the inbound router, the MQTT client and the user event queue share one pacing rule: one line per reason per second. Whatever is held back is counted on the next line of the same reason, as a suffix like "(and 9999 more like it not logged)". The router test pins exactly that. Its flood leaves one "not JSON" line and one "not a JSON object" line. After the fake clock moves by 1000 and one more "{" arrives, a third line carries the count. The queue has no flood test at all, and its "dm ipc list full" line is paced the same way, as far as I can tell.

Two things go wrong. One line a second hides distinct events an operator cares about. And the count hangs on a future event, so a burst that ends leaves no trace of its size. I'll raise the allowance to five lines per reason per second. I'll also make the held-back count come out once the second has passed, driven by time rather than by the next drop. For the MQTT client that means its loop writes "Not logged: N more dropped messages like the last on …" on the next Yield after the second. The queue has no loop, so it probably needs a timer or a background flush. I still need to look at how the queue's pacer can be woken.

For the router test, the flood becomes five lines of each reason, interleaved as they arrive. Then comes the line after the clock advance, still in the suffixed form, now counting 9995 held back. That holds only if the router's pending count is reported on that next drop in this fake-clock setup. I have to check this against the router's actual flush path, because the MQTT client now uses the separate "Not logged:" line.

The new queue test pushes kCapacity + 100 events into a fresh queue, using the real clock. It should pin three things: exactly five "dm ipc list full" lines right away; then, with no further push, exactly one "dm ipc list full: 95 more not logged" line; and dropped() equal to 100, so pacing never affects the counting. Since the count arrives asynchronously, I'll poll with the Eventually helper for up to 10000 and dump the log on failure. The comment on the router test needs to say five lines per second. The end-to-end bound in the messaging test grows to six lines a second per reason.